The codec readers name the image color model with an enum whose name and gray case no longer match what the shared image-IO interface calls them. That keeps the readers from building against it. Update the WebP reader, and the others, to use the current names so everything compiles and stays consistent.

The WebP reader sets its header's model to Model::RGB. It also passes Model::RGB to spaceForModel when it fills in the output format's color space. The other readers (PSD, RAW, JPEG XL, HEIF, JPEG 2000, TIFF) use the same enum. All but RAW and HEIF also use its Gray case for single-channel images. The shared type is probably now called ColorModel, with Monochrome in place of Gray, so every use has to move to the new spelling. A local alias would let old names linger, so I'd rather replace them outright.

WebP only ever reports RGB, so here the swap is the same value under a new name. The readers that map one channel to gray need Monochrome instead. The TIFF reader's bilevel check also compares against it. I still need to check that no other code uses the old name. A build of all readers is the main test. A decode test should also confirm that WebP still reports RGB with the right alpha flag.